Settings kept in the registry-style text file get slow as the file grows. A file with a few thousand keys, or a single key with thousands of values, takes far longer to load and read than its size justifies, because each look-up walks every key or value. Loading and reading should take time in proportion to the text, however many keys there are. Names must still match regardless of case. A key must still count as existing only while it, or some key below it, holds a value, including after deletions and after another process rewrites the file.

Today the store keeps its keys in a vector. `Find` walks the whole vector comparing each path with `SameSettingsName`, a case-insensitive compare, and `FindOrAdd` calls it. `SetStoredValue` walks a key's values the same way. `Exists` is worse: it scans every key, asking whether that key has values and either matches the path or lies below it through `IsBelow`. Parsing a file probably goes through `FindOrAdd` and `SetStoredValue` for every line, so loading is quadratic in the number of keys, and each value in a wide key is quadratic too. That is the slowness.

I will give the store a hash from the case-folded path to each key's place in `keys_`, and give each `TStoredKey` a hash from folded value name to its place in `values`. Keeping the vectors means keys and values keep their first spelling and first-written order, which `GetValueNames` depends on. The simpler option would be to index only `Find` and leave `Exists` scanning. But `KeyExists` has to answer for parents too, so I keep a count per folded path of the keys at or below it that hold values. A key that gets its first value adds one to itself and to every prefix. A key that loses its last value subtracts one, and an entry that reaches zero is dropped. `SameSettingsName` then becomes equality of `toCaseFolded` forms, so the comparison agrees with the hash keys.

The raw pointers to keys should not leak out any more, because every write now has to keep the indexes and counts in step. So `Find` and `FindOrAdd` become private, and the store gains `Value`, `ValueNames`, `SetValue` and `DeleteValue`. The registry class and anything else that called `Find` or `SetStoredValue` probably need moving onto these, and that still needs a look. Deleting from the middle of a value vector shifts the positions after it, so that key's index has to be fixed up. Parsing a reloaded file must clear both hashes and the counts before rebuilding them.

There are several edge cases. "Window" must not match "Window1", and a path built from folded prefixes split on backslashes handles that. "X" and "x" are one value, so writing both leaves a single value, and deleting "X" empties the key. When another process empties the file, the counts have to come from the file as reread, not from what was in memory. A key that has been deleted and is then written again must count again.

One test builds a file of 2000 keys and a key with 2000 values. It checks look-ups in mixed case at the first, the middle and the last entries, and that one past the end and a bare prefix are missing. It also checks the value-name count, order and first spelling. A second test covers a child key vanishing with its last value while the parent stays because of a sibling, a reload that empties the parent while `\Software` survives, and recreating the key.